Many tests set up a listening endpoint by hand: pick the protocol, set the port, press Bind, then wait for the log line. Some of these waits pass at once on a second bind because an earlier identical line already matches. Tests need one shared, reliable way to start listening.

Many tests now repeat setPort, pressBind and a wait, some with chooseProtocol first. Most waits use waitForLog with the "Listening for incoming …" text. That call probably matches any line already in the log, so a rebind on a new port can pass before the new endpoint exists. The soak test's bindUdp helper and one unit test avoid this by counting reports and waiting for one more. But bindUdp is a void function that calls QVERIFY inside it, so a failure only leaves the helper and the test keeps running. I will move the counting approach into TestWindow. A private listen records how many reports exist, presses Bind, and waits until the count goes up by one. It returns a bool, so callers wrap it in QVERIFY themselves. listenUdp and listenTcp pass the protocol index and the report text.

Several UDP tests never pick a protocol and rely on the default. For that reason listen calls chooseProtocol only when ProtocolRadioGroup is not already on the requested index. That keeps those tests doing what they did before, with no extra mode change. I still need to check that skipping the call never changes behaviour for TCP tests that switch back and forth. After that I replace every call site, including the ServerWindow constructor, and drop bindUdp. The descriptor test on a second UDP port is the key check: it has to wait for a second report, not accept the first.